The canvas benchmarks say every figure should be read as a ratio to clearing the whole bitmap in the same run, but the output gives only raw timings. Readers must work out the ratios by hand. The benchmark output should report each result relative to the memset bitmap-clear baseline from that run.

Right now main initialises Qt with the offscreen platform and then Google Benchmark. It calls RunSpecifiedBenchmarks with no reporter, so the default console output prints absolute times. The header comment already says the figures are meant as ratios to clearing the whole bitmap, but nothing computes those ratios. Absolute numbers drift between machines and runs, and a ratio within a single run is the only stable reading. I'll put the division in a custom reporter, RatioReporter, in its own header so other benchmark files can reuse it. I'll pass it the baseline name "MemsetBitmap" and hand it to RunSpecifiedBenchmarks. This is better than dividing later in a script, because the ratio then shows up wherever the benchmark is run.

The reporter has to handle a few cases. The baseline may be filtered out by --benchmark_filter, it may run after other benchmarks, or its time may be zero. In those cases it should probably fall back to raw times rather than divide. The baseline benchmark in this file also needs to be registered under that exact name, and that still needs checking. A test should pin down that the baseline itself reports 1.0 and that the other entries are time divided by baseline time.